When XDG_DATA_HOME or HOME points somewhere deep, say past roughly a thousand characters, the game behaves as if there were no user folder. Settings, bindings, console history, saves, screenshots and the log are all quietly dropped, even though the system would accept paths that long. The stderr message then wrongly claims that neither variable names a folder. Every place that builds a user-folder path should accept anything the system accepts. The message should also be truthful when the named folder is one the system would refuse.

Right now every caller that builds a path under the user folder uses a fixed stack buffer. Folders get `char folder[1024]` and full file paths get `char path[1200]`. That covers `InitEngine`, `RemoveStaleTemporaries`, `RemoveStaleTemporariesUnder`, `AddUserSearchPath`, and, across the project, the bindings, console history, screenshot, save-game, patch-info and config paths. `MakeUserFolder` and the `snprintf(...) >= sizeof(path)` checks do detect overflow correctly. But these limits are arbitrary and sit well below what the system allows. A legal, longer data folder therefore turns into "no user folder", and stale temporaries are skipped. The startup message then misattributes the cause to the environment variables.

The fix is to size all of these buffers by the system's own limit, `PATH_MAX` from `<climits>`, and not by a bigger guess like 2048. That way the buffer and the kernel agree on what fits. I'll include `<climits>` in each file that now uses it, and the config object's `m_path` member changes the same way. The other half of the fix belongs in the platform layer. `GetApplicationSupportPath` should return null, having created nothing, when a file path under the folder would be refused: any component over `NAME_MAX`, or the total reaching `PATH_MAX` once room for a file name is added. So "no user folder" means the system really can't take it. I'll document that in the header comment. The stderr text also changes, to "neither XDG_DATA_HOME nor HOME names one the system takes", which covers both the unset case and the refused case.

Two edge cases need care. `PATH_MAX` counts the terminating null, so the length comparison has to be `>=`. The check also needs repeated slashes between components handled. Stack use grows, most in `InitEngine`, whose calls down through `RemoveStaleTemporaries` to `RemoveStaleTemporariesUnder` hold three such buffers at once, but that's still modest. A test should set HOME to an existing directory whose path is longer than 1200 but under `PATH_MAX`, and confirm that saves and bindings land in the expected place. A second test should use a component over `NAME_MAX` and check that nothing is created and the new message appears.